DBMS_DEBUG is missing much of its documented interface. Code that declares variables of the package's BREAKPOINT_INFO, BACKTRACE_TABLE, BREAKPOINT_TABLE or INDEX_TABLE types does not compile. Code that refers to many documented constants does not compile either, for example ERROR_ILLEGAL_VALUE, ERROR_NOLOGON, ERROR_INCOMPATIBLE, REASON_OER_BREAKPOINT and BREAKPOINT_STATUS_REMOTE.

The debugger session also ignores its own SET_TIMEOUT call when it waits in SYNCHRONIZE or CONTINUE.

Ported debugger clients should compile and behave as they do on Oracle. A stale or ended debug session should also be shut down cleanly.

At present this file holds everything for the package. That covers the target registry, per-session state and the record conversion helpers. It also covers line-map and hex-bitmap code, the native parameter builders, and the inspection and breakpoint routines. Everything but `makeDbmsDebug` sits in one anonymous namespace. The inspection side needs to grow substantially: GET_VALUE with a place that is either a frame or a package handle, SET_VALUE and GET_INDEXES, and backtrace and breakpoint tables. The interpreter probe is already moving to a place-based read and assign API. So I'm moving the shared `Types`, the record helpers and `addInspection`/`addBreakpoints` into a sibling parts unit. This file keeps sessions, constants, types and the start, drive and end routines. To share across units, everything goes into a named `pkg` namespace. `TargetRegistry` and `attachedTarget` become visible in it, and the session state stays file-local. The local in `makeDbmsDebug` has to be renamed to `package`, because `pkg` is now a namespace.

The missing types are straightforward. BREAKPOINT_INFO is a record whose fields are NAME, OWNER, DBLINK, LINE#, LIBUNITTYPE and STATUS. The three tables are index-by tables keyed by binary integer, owned by SYS and this package. Their elements are PROGRAM_INFO, BREAKPOINT_INFO and PLS_INTEGER. A small `indexByType` helper beside `recordType` keeps that uniform. `Types` gains slots for them. Its registry is now created explicitly in `makeDbmsDebug` rather than by a default member initializer, which probably changes shape in the shared header. The constants go into the existing table, with values taken from the constants header. That header gains the new error codes 5–7, 9–11, 20–27 and 30, reason 26, and breakpoint status bits 2 and 8.

The timeout bug is a matter of which value is read. SYNCHRONIZE and CONTINUE pass `timeoutOf(c.state)`, which does not read the timeout held in the session state. I'll add `waitTimeout`. It prefers the session's own SET_TIMEOUT value, held in the session state, and otherwise falls back to `timeoutOf`. Both waits will use it. I still need to check that SET_TIMEOUT in a debugger session actually stores into that field.

Shutdown currently calls `setDebugMode(false)`, both when a session's state is destroyed and when INITIALIZE replaces an older target. That only silences the target. I'll call `close()` instead, which I expect to also end the target properly, so a debugger still attached gets an answer rather than a hang. I need to check what `close` does with a waiting debugger. INITIALIZE now also hands the library cache to the target and to the probe, along with the session id. Package-handle lookups and the per-session identity probably depend on those in the new inspection code.

There is a latent problem in `freshId`: its random generator is a function-local static. It is shared by every registry, but each registry's mutex only guards that registry. Making it a member, `rng_`, means the existing lock covers it.

Tests should pin down several things:
- Each new constant has its documented value.
- Variables of the four new types can be declared and filled.
- A debugger that calls SET_TIMEOUT with a short value gets ERROR_TIMEOUT from SYNCHRONIZE within that bound.
- Calling INITIALIZE again in a target leaves the previously attached debugger with a communication error, not stuck.
- The existing GET_VALUE, breakpoint and line-map behaviour is unchanged after the move.